Script names used as keys in tree paths are not checked properly in every place that accepts them. A name that cannot be a tree key should produce a clear script error naming the offending cell, consistently across all such commands. Today it may be accepted silently or reported inconsistently.

The class already has ScriptErrorf and ReportErrorf for formatted errors, and there is probably an IsTreeKeyName predicate elsewhere. My guess is that each command handler that takes a tree key fetches the cell text from the current frame's row and validates it inline, with its own message. I want two shared helpers instead. The first, CurrentRowCell, takes a pointer to a ScriptFile::Columns member and returns that cell's text, or an empty string when there is no frame or no such column. The second, CheckTreeKeyName, returns IsTreeKeyName's verdict and reports "message(cell)" through ScriptErrorf when the name fails. Taking a pointer-to-member means one accessor serves every column, rather than one accessor per column.

This header only declares the helpers. The definitions and the call sites that now do their own checks still need updating, and I need to check that they do. Tests should cover three things. An invalid key name gives exactly one script error that carries the cell text. A valid name gives no error. A missing frame or a missing column yields an empty string without crashing.